The launcher's shortcut update reads a config that holds a Chinese pair of old and new link names and an English pair. It should rename only the pair that matches the language the user chose, stored as the default value under HKCU\SOFTWARE\kivo\Language. Only the exact value "en-US" should select the English names. Any other value, a different casing, or no value at all should select the Chinese names. The shortcut for the other language must be left alone, so users don't end up with duplicate or wrongly named links.

The existing tests cover the Chinese names renaming the link to the launcher. Nothing yet pins down what decides between the two name pairs in the config. I want the registry language value to decide it. The default value under SOFTWARE\kivo\Language in HKEY_CURRENT_USER is the natural source. The choice has to be strict: "en-US" means English, and everything else, including "en-us", "zh-CN" and an absent value, falls back to Chinese. I'm making the comparison exact and case-sensitive on purpose, so the only way into the English path is the value the installer probably writes. Loose matching would let an odd value flip the names. The code that reads the config and renames the link probably needs a small lookup of that value, with failure or absence treated as Chinese.

For the test, I'll write one case table instead of four separate TEST_Fs. Each case calls winmodel::Reset() and SetUp() again, so the registry and file state don't leak between cases, and SCOPED_TRACE names the failing value.

Each case creates both old links, kOldCn and "Kivo", pointing at the old executable. After Launch, the chosen old link must be gone and its new name must point at kLauncher. The other language's old link must keep its "before" description, and its new name must not exist. That shows the rename moved exactly one shortcut and never touched or created the other one.